The batch converter's `--report` file needs firmer guarantees, and tests should hold each one. Cells that start like a spreadsheet formula must come out as plain text. A value containing a NUL, which the field cannot take back, must be left as it is, counted and named in both the log and the report, while the run goes on. The report should get the database's permissions. A report path that would replace the database, one of its companion files, a log or a journal must be refused before anything is opened. An unwritable path must stop the run. A run whose log cannot be prepared must leave an old report untouched.

Today `BatchReport::checkPath` takes the report path, the database path and an optional undo journal. It collects the names of the database and its `-wal`, `-shm` and `-journal` companions, plus the undo journal when there is one, and treats a clash with those names as a usage error. Its header comment also promises to refuse a log or journal of the database. That promise already covers the journal an undo reads, because such a journal belongs to the database's run. So the separate undo argument looks redundant. I plan to drop it from the declaration, the definition and the call in `convert`, and no longer include `<optional>` in that header. I should still check that the log and journal names are really derived from the database. If they are, an undo journal is caught either way.

For refusals, the test has to cover every way a path can point at a run's file. That means the database itself and each companion. It also means a symlink to the database and a path that reaches it through `Logs/..`, which only a resolved-name comparison catches. Then come an existing log, its journal, and a log name that does not exist yet but has the shape the run would create under `Logs/Telnormer`. All of these must give `BatchStatus::Usage`. Two more cases must instead give `BatchStatus::Stopped`: `/dev/full` and a file in a directory that does not exist. Those paths are legal, but nothing can be written there. In every case standard output stays empty, the database bytes are unchanged and `outcome.run` has no value.

The "log cannot be prepared" test gets a pre-existing `r.csv`. With `Logs` being a plain file, the run ends with `NoLog`. The old report must still read "last run's report". A listing of the fixture directory, including hidden files, must find exactly one name containing `r.csv`. That way a half-written temporary file beside it would also fail the test.

The report test grows to three records. Record 2's name is `@SUM(A1)` and record 3's is `=1+2`. Record 3's Telefon starts with `+` and holds two numbers. I expect those cells to be written with a leading apostrophe, quoted where CSV needs it. For record 2's Telefon I write raw bytes through a direct `SqliteConnection` so the stored text contains a NUL. The report has to carry that byte as it is, with the reason `invalid-bytes`. Because of the embedded NUL, the expected bytes are built with an explicit length. On failure the report is printed in hex, since a plain dump would be cut off at the NUL. Counts are pinned at 3 unreadable and 3 converted, one for each Mobil. The log must name the record and say "left unchanged (invalid bytes, 5 characters)" and then go on to the Mobil field. That shows the run continued past the bad value.

For permissions, I set the database to 0640 before the run and check that the report's mode bits come out the same. This matches `open(path, mode)` taking a mode. The undo test gets one more assertion: a value holding CR LF appears in the log on a single line with the characters escaped. The journal still keeps the exact value, and the existing redo check already proves that.

The test file now needs the Sqlite header for the raw connection and `<sys/stat.h>` for `chmod` and `stat`. The refusal test makes a symlink with `QFile::link`, so it assumes a filesystem that supports links.